Reading pulse timing off the trace plot is awkward. Hovering shows nothing about the pulse under the mouse, and a cursor lands exactly where the mouse is, so placing it on an edge is fiddly. Hovering should show the pulse's level, width, period, frequency and duty cycle. Shift should snap a cursor onto a nearby edge.

Right now the plot widget turns off mouse tracking, so it only sees moves while a button is held. Press and move events report the raw rounded x to onMouseDown and onMouseMove. The widget knows nothing about the signal, so it cannot find an edge or describe a pulse itself. The analysis belongs to the form and the analyzer. I'll add two callbacks to the header. onSnap takes x and y (y picks the line) and returns the column to use when Shift is held. onHover reports button-free moves with x and y. A single ColumnOf helper applies the snap to both press and drag, so those two paths can't disagree. Mouse tracking has to be turned on for hover to fire. Moves with a button held still go only to onMouseMove.

The form wires onSnap to a snapping function and onHover to a text label and a tooltip. Without Shift, or with no onSnap set, the column stays unchanged. The test should put a known clock on d0 and pin down several things: the exact hover text for high and low pulses, Shift-clicks snapping cursor 1 and cursor 2 onto rises, and a plain click staying put.